The helper that turns per-vertex counts into prefix-sum offsets is copied, line for line, into at least two subdivision mesh source files. I want one shared definition so the two copies cannot drift apart, and so any future fix lands in a single place.

Two translation units each define `offsetsFromCounts` in an anonymous namespace. One of them also carries the comment about per-vertex counts. The function takes a `std::pmr::vector<std::uint32_t>` of counts and returns offsets with one more entry than the counts. The offsets use the same allocator as the input, each entry is the running sum before that index, and the last entry is the total. Because the two bodies match, I'll move the function into a shared header, `mesh/CountOffsets.hpp`, and include it in both files. The callers keep their unqualified calls. This works only if the header declares the function in a namespace the callers already see, probably `zil::SubdivisionMesh`, so I need to check that lookup still resolves.

Behaviour should stay the same. That means keeping the allocator propagation and the size-plus-one result. It also means keeping the `uint32_t` running sum, which silently wraps on overflow. A small test should check three cases: empty counts give a single zero, an ordinary case gives exclusive prefix sums plus the total, and the result uses the input's memory resource. Other files may have their own copies of this function, so those still need a look.